The aperture weights that the bokeh filter reads back from its mask come out wrong when the mask width is not a multiple of four. The shader pass reads the weights as rows padded to whole groups of four values, but the CPU copy packs the rows tightly, so every row after the first shifts. The result is a distorted aperture shape. The packed weights should match the layout the pass expects.

Today maskWeights reads the copied mask texture back into a byte buffer. For each pixel it decodes the alpha from bytes, half floats or floats, and writes it to weights[j * w + i]. Here w is the mask width, clamped to BokehFilter::MaxApertureSamples. Rows are therefore packed tightly. The pass that consumes these weights probably reads them as four-component elements, each row starting on a fresh element. When w is a multiple of four the two layouts agree. Otherwise each later row drifts by the leftover count, and the aperture comes out sheared.

The fix is to index the output with a padded stride of (w + 3) / 4 * 4, leaving the padding slots at zero. That assumes weights starts zeroed, which needs a look where it is declared. The texture read itself stays indexed by mask.width and texel, because that is the source layout. I also need to check that h rows at the padded stride still fit in MaskBytes / sizeof(float). With an 80-by-80 cap the stride is at most 80, so it fits if the array was sized for 80 × 80. The alternative is to have the shader read tightly packed rows, but the pass's element-based reads suggest fixing the CPU side instead. A test should use a mask whose width is not divisible by four, say 5, and check that row j starts at index j * 8 and that the padding entries are zero. It should also cover a width that is a multiple of four, which should be unchanged.